A block line whose count or spacing comes out huge makes the card walk every one of its cells, even though almost all of them lie off the card. One such line used to read a count of 9,999,999 because a number ran into the next field. The walk then takes millions of steps and claims cells outside the cell map. Lines whose two Y ends are given high-to-low claim nothing and get inverted rectangles. Every walk should stay within the card's cells, whatever the line says. Readings should still list all questions and options, with off-card ones simply never filled.

Today `WalkBlock` drives `block.ForEachCell` over every question times every dataset character. It calls the claim callback for each cell and, along the way, grows a card rectangle and a grid rectangle. It is used in three places. `ClaimObjects` uses it to paint cells, `WalkBlockCells` uses it to hand out (question, option, column, row), and `PasteAtCurrent` uses it to get the extent of a pasted block. Nothing bounds the walk. With a count and spacing of millions, it visits millions of cells, nearly all off the card. `ColumnOf`/`RowOf` then turn them into columns and rows that lie outside the map, and they are claimed anyway. The number parser now reads each field from its own columns, which removes the 9,999,999 case, but a block object can still be given any count in memory. The tests set `DigitCount` and `Spacing` to 9999999 directly. So the walk itself has to be bounded.

I want one definition of what the cell map covers in card coordinates. Rows 0..Length hold X from Length+1 down to 1. Columns 0..Width+2 hold Y from Width+1 down to -1, which covers the header, the cells, and the double-sheet and sync columns. That gives the card rectangle {1, -1, Length+1, Width+1}. Without a size command the area is empty, so nothing is walked. I will pass this area into a `ForEachCellIn` on the block. That function probably has to work out, from position, group direction and spacing, which questions can touch the area rather than stepping through them all. With group direction L and X far beyond the card, only the last questions come back onto it, so I cannot stop at the first question that falls off.

Clipping breaks `WalkBlockCells`. It derives the question and option from a running index as index / k and index % k, which only works if every cell is visited. Once cells are skipped, that numbering drifts. So it should take q and j straight from the walk callback and convert x, y to column and row itself.

The rectangles must not come from the clipped walk. A block's card and grid rectangles, and the paste extent, should bound all of its cells, on the card or off it. So `PasteAtCurrent` starts the extent at the block's own X, Y and fills it from `BlockRects`, which I expect already computes full bounds without visiting every cell; that still needs a check. `WalkBlock` then keeps only the claim role and drops its rectangle out-parameters. The block-rect test should compare against an unclipped `ForEachCell` instead of `WalkBlockCells`.

Marked lines get the same treatment. `ClaimObjects` loops y from Y1 to Y2, so a line written high-to-low claims nothing. `PlaceRect`, `LineGridRect` and the paste extent also assume Y1 ≤ Y2. I will use `LowY()`/`HighY()` everywhere and clamp the claim loop to the map's Top and Bottom. Off the walk, `ReadCard` can no longer build each question's options from the visited cells. It should size every question with all of the dataset's non-blank options, then mark Filled only for visited cells that carry marks.

Tests should pin several cases. Every visited cell lies within ColCount × RowCount. A blank count with spacing " 5" gives four visits and one question. A count of 99 with spacing 99 gives four visits, but the record still has 99 answers with the unread ones blank. No group direction means the 99 questions overlap on the same four cells, which gives 99 × 4 visits. Finally, the extreme counts set in memory, including group direction L with X far off, must stay on the map.